Computing the side water forces on slice boundaries is slow. Every time the scan moves into a new grid interval, it rebuilds the full layer column. This is wasted work where all layers take pore pressure from one water surface, because only the ground and water surfaces matter there. A probabilistic analysis pays this cost on every trial.

Today, each time SideWaterForces reaches a new interval it calls TColumn::Gather, which fills every layer. Afterwards it checks whether all layers share one Water index and sets Uniform. That check depends only on the soils' Piezometric settings and the interval's lines. The TSlopeModel constructor fixes both, and a probabilistic run only varies weights and strengths. So the answer can be worked out once per interval in the constructor. It goes in a new TGridInterval::Water field, taking the shared surface or -1. It is computed right after the lines are sorted and LineCount is set. A soil index outside Soils counts as -1, and that makes the interval mixed.

In TColumn, the per-layer uniformity loop gives way to a GatherWater step. That step sets Count, takes Uniform from g.Water, and picks up Ground and the water pieces. SideWaterForces then calls only GatherWater when g.Water >= 0, and the full Gather otherwise. I'm keeping the flag on the interval rather than caching columns, because the flag is a single int and safe across trials. A test should check that uniform, mixed, and empty intervals give the same side forces as before.